The raw test server sends the same bytes to every connection and closes at once. That means tests cannot cover a resumed download whose server ignores Range and sends the whole file again. They also cannot cover a chunked answer that stalls mid-body until the idle time-out. Tests need the server to answer each connection differently and to stall.

Today RawServer holds a single answer string. It sends it to every accepted connection, then shuts down writing and closes the socket. There are two gaps. A downloader test needs the first connection to get a truncated 200 and the retried, ranged request to get the full 200 body, so the answers must differ per connection. A stalled chunked body needs the socket to stay open after the partial answer; otherwise the client sees a cut-off, not an idle time-out.

I am adding a constructor that takes a vector of answers. Connection N gets answers[min(N, size-1)], and N is the request count taken under the existing mutex. The string constructor delegates with a one-element vector. An empty vector becomes one empty answer, so indexing stays valid. HoldOpen(ms) sets an atomic. The accept loop sleeps in 20 ms steps up to that value, and stops sleeping early once stopping is set, so destruction is not blocked. Tests should check the resume-restart request sequence and that the stalled chunked cases are never written or completed.